On Windows the test host does not work as a shared library. A plug-in built against it cannot find the libmx and libmex host operations it calls, such as mxGetM, mxGetPr, mxCreateSparse_730, mexPrintf and mexErrMsgIdAndTxt. A Windows DLL makes only marked functions visible to its callers, and nothing is marked. The test host should offer every host operation by its plain C name, as it already does on the other platforms, so the same plug-in tests can run on Windows.

The test host defines the libmx operations a plug-in needs inside an extern "C" block: the size queries mxGetM, mxGetN and mxGetNumberOfElements, the data accessors mxGetPr, mxGetLogicals, mxGetIr_730 and mxGetJc_730, mxGetScalar, which refuses to read a first element that is not there, mxCreateSparse_730, and the class queries. Another file defines mexPrintf and mexErrMsgIdAndTxt the same way for libmex. extern "C" keeps the names unmangled. That is enough on toolchains that export every symbol by default. A Windows DLL exports only what is marked, so on Windows the plug-in's imports of these names do not resolve against the host.

I plan to put an export macro, TESTHOST_API, in front of each host operation. It probably lives in a shared header and expands to the export attribute when the host is built on Windows. Elsewhere it expands to default visibility or to nothing; the header's definition still needs a look. I am choosing this over the two other options. A separate module-definition file would list every name a second time, away from the functions, and fall out of date whenever an operation is added. A blanket "export everything" build setting would also export internal helpers like newArray and testhostGuardsIntact, and would hide the fact that these names are an interface. Marking each definition keeps the list of exported names next to the code. I also add one short comment at the top of each extern "C" block saying why the marks are there.

Only the functions a plug-in calls by name get the mark. Helpers outside the block stay unmarked. I should check whether the test code itself calls testhostGuardsIntact or testhostTakeOutput across the library boundary. If it does, those need the mark too. Names must match exactly, including the _730 suffixes on the sparse functions, because that is what the plug-in links against. Any header that declares these functions should agree with the definitions about the attribute, or MSVC may reject the mismatch. That needs checking. On platforms built with hidden default visibility, the macro has to make these symbols visible, or the same failure returns there. Behaviour does not change at all. mxGetScalar still raises "testhost:mxGetScalar" on an empty or cell or struct array, and mxCreateSparse_730 still raises "MATLAB:nomem" when nzmax or n exceeds kLargestRoom.

Beyond this file, the libmex file needs the same marks, and the build probably needs to define whatever switch makes the macro mean "export" while building the host. Consumers should see it as import or plain.

A test should build a small plug-in on Windows against the host as a DLL, load it, and call every marked operation. The load and link succeeding is the main thing to pin down. The existing behavioural tests, such as the missing-first-element error and the out-of-memory error, should pass unchanged. A check that lists the DLL's exported names against the expected set would catch an operation added later without the mark.